The platform header mixes host-independent logic into the host layer. Clamping and packing a time into the DOS date and time words, reading a locale's date and time formats, checking for "." and "..", and matching the system's wildcards are all pure computations. Yet each host port must carry them, and they can only be tested through a platform build. The host layer should keep only the parts that really depend on the host.

Today the platform header declares packDosDateTime, countryInfoFromFormats and isDotOrDotDot. The Linux source defines packDosDateTime by calling localtime_r and then clamping. A result before 1980 becomes 1980-01-01 00:00, one after 2107 becomes 2107-12-31 23:59:58, and a failed conversion goes to one end by the sign of the time. Seconds are capped at 59 before being halved. The same source also holds matchesSystemWildcard and isDotOrDotDot. Only localtime_r is really host-specific. So I'll narrow the platform function to a bool localTime(time_t, struct tm&) and move the packing into dos_date_time.h. The wildcard matching and probably isDotOrDotDot move to search_form.h. countryInfoFromFormats probably goes with them into a shared header, but where it lands still needs a look.

Because localTime reports failure with a bool, the shared packer has to keep the sign-based fallback itself. The Linux attributesOf still calls isDotOrDotDot, so it needs the new include. The tests and the stream-stamp code that pack dates now include dos_date_time.h. Tests should pin down the edge cases: the 1980 and 2107 boundaries, a failed conversion with negative and positive times, and a leap second of 60 packing as 29. Tests should also show that the wildcard's trailing '.' and '*' still match the end of a name.